The part's stored play settings (play mode, portamento time and the arpeggiator's pattern, octaves, rate, note value and retrigger) cannot be viewed or edited from the editor. There should be a PLAY panel, opened from the part menu, that shows these values for the current part. The panel has to stay in step when the part changes or when any of those settings is edited.

This file holds the editor's refresh code. Its setters show values only when they change, so a refresh that finds nothing new draws nothing. The helper that does this, showNormalized, sits in an anonymous namespace here. The new panel's refresh code will probably live in its own source file and needs the same "redraw only on change" behaviour. So I'm moving showNormalized into the shared Views header as an inline function rather than copying it. Both places then keep one rule for redraws, and the local definition goes away.

The panel's contents depend on the current part, so updatePartSection calls updatePlayPanel after updatePageVisibility. Selecting another part, or resetting one, then refreshes the panel with everything else. In onValueUpdate, the play mode, portamento time and the five arp ids fall through to updatePlayPanel. Refreshing the whole panel for any of them is simpler than per-control cases. Because the setters skip unchanged values, it only redraws what moved. The glide time read-out depends on portamento, so it gets refreshed too.

Tests should pin down several things. The part menu gains a fifth "Play…" entry that opens the panel. The panel's tags classify as SendValue, SelectPlayMode or HidePlayPanel. Typed values clamp to each row's range. Glide text reads "no glide" at zero and uses "tick" for exactly one tick.